Reading a large data file uses only one thread, because lines come out one at a time from a single reader. We want to parse the lines of one file on several threads at once. The results, warnings and handling of overlong lines, read errors and CR LF endings must stay exactly as they are with serial reading. Large surveys would then load faster.

Today LineReader hands out one line at a time from a ByteReader. It reports a line as too long when it holds more than maxLineLength characters, not counting a CR before the LF, and it ends the stream quietly on a read error. That leaves nothing to share out. I want a reader that cuts the stream into blocks of whole lines that workers can take, while LineReader keeps its job of splitting and checking the lines inside each block. Each block ends at a line end, except the last, which ends with the stream. A block holds at least blockBytes when that much is left, and I read at least 64 KiB per call so tiny block sizes stay cheap. The bytes after the last newline are carried into the next block.

The block reader does no line checks itself. It has just one guard: if more than maxLineLength + 1 bytes follow the last newline, that line can never fit. In that case I cut the block back to its whole lines, set TailTooLong and stop, so the caller can report it the same way serial reading does. A read error sets Failed and ends the stream, keeping whatever bytes were read. A blockBytes of 0 becomes 1. Tests should read files with many thread counts and block sizes, including a zip member, CR LF endings, bad records and an overlong line, and check that the outcome is identical every time.